Large lists feel sluggish when sorted or edited. Sorting by a column, inserting a row in the middle, and moving an edited row to its new place in a sorted list all seem to cost far more than they should, and the cost grows with the number of rows and with how many columns already have cached collation keys. The list should keep exactly the same order, positions, ids and display as now, but sorting and insertion should no longer pay for copying each row's texts and cached sort keys. Big lists should stay responsive.

Right now the model keeps its rows by value in `rows_`, a `std::vector<Row>`. Each `Row` holds an id, its field texts, and an array of `mutable std::optional<QCollatorSortKey>` keys that are filled lazily by `keyOf` and reset when a field changes. `add` and `insert` put a new row in the vector at its place, `placeRow` erases a row and reinserts it at its sorted place, and `sortRows` builds a permutation `order` and then fills `sortedRows` by moving rows out of `rows_`.

The trouble is in those moves. A collation key has no move constructor, so moving a `Row` copies every cached key it carries. Inserting near the front shifts every later row, erasing and reinserting in `placeRow` shifts a range twice, and the rebuild at the end of `sortRows` moves every row once. Each of these copies keys, and once a few columns have been sorted every row carries several of them. The per-row cost is paid on exactly the operations that should only shuffle rows around.

I will hold rows by pointer instead: `rows_` becomes a vector of `std::unique_ptr<Row>`, behind a `RowPtr` alias in the header, which needs `<memory>`. Shifting, erasing, inserting and rebuilding then move only pointers, and a row's texts and keys stay where they were allocated. Another option is to keep rows by value and wrap each key in its own heap allocation, but that still moves the texts on every shift and touches every key slot. A pointer per row is the smaller change, and `keyOf`, `before` and `sortedPlace` can keep taking `const Row&`. I only have to dereference in the `at` lambda, in `add`, `insert`, `placeRow` and `sortRows`, and in the field, item, id and data accessors. New rows are built with `std::make_unique<Row>` and an explicit empty keys initializer. `placeRow` holds the row it is moving as a `RowPtr`. Any other code touching `rows_` that I have not listed still needs a look so that it dereferences too.

In `sortRows` the comparator currently goes through `const QCollatorSortKey*` pointers into the rows. With rows scattered on the heap, each comparison would then reach into a separate allocation. Instead I will copy the keys into a packed `std::vector<QCollatorSortKey>` first. A copy shares the key's bytes, so the copy is cheap and the sort itself runs over a contiguous array. The keys still live in the rows, so only the first sort by a column builds them.

Some edge cases need care. `sortedPlace` with `skip` equal to `rows_.size()` must still treat nothing as skipped, and `at` must keep mapping indices past `skip` one further. `placeRow` must keep its early return when a row already fits. The stable sort must still keep equal keys in their existing order, and `newRowOf` must still be built from `order` for the layout change. Unique pointers are never null here, because every row is created by `make_unique`.

Tests should pin down behaviour, not speed. Ascending and descending sorts should give the same order as before, and equal keys should keep their relative order. Adding and inserting into a sorted list should land each row where `sortedPlace` says. Editing a field in a sorted list should move only that row, and the right row, and `rowId` and `positionOf` should still agree afterwards. A second sort by the same column after an edit should see the fresh key, because `setField` resets it. Display text should still be cut off past the shown limit.